In the settlement window, the party list and the open-documents list cut off their text. Long party names, phone numbers, and document numbers show up clipped. A sales outbound's number carries the maker's code, so a truncated number cannot be read reliably. The columns should be wide enough to show these values in full, and the window should open large enough to hold them.

Right now the constructor sets models on partyGrid and documentGrid and hides the Address and Category columns. It never sets a width on the remaining columns, so they fall back to the grid's defaults. Those defaults are too narrow for a full name, a phone number like 0000-00000000, or a document number in the xsck form followed by digits. The window itself opens at 720 by 480.

I'll size the columns from QFontMetrics on the window's font rather than with fixed pixel counts, so the widths follow whatever font and scaling are in effect. The Name column gets the advance of fourteen wide CJK characters. Phone and Number get the advance of a representative sample string plus a 16-pixel margin for cell padding. I'm measuring samples rather than calling resizeColumnsToContents: the models probably fill and change after the window is built, and fitting to contents would make the widths shift as data loads. Wider columns need more room, so the initial size grows to 860 by 520. It still needs checking that no other column gets squeezed. A test should confirm that each of these column widths is at least the width of its sample string in the window font.